The parameterized flow tests currently show up in test output only as numbered instances (0, 1, 2, 3). That makes it hard to tell which file name and size failed, or to filter a single case. Each instance should instead carry a readable name built from its file name and size.

INSTANTIATE_TEST_SUITE_P for the flow cases passes only the list of FlowCase values, so gtest falls back to index suffixes. Four cases differ by file name and size, and two of them ("kt5vbl_main.bin" and "KT5VBL.bin") differ in a way that matters, the underscore deciding between the Prefix and Standard flows. A bare index hides that. I want each test name to include the file name and the size.

I'll pass a name generator lambda as the fourth argument. gtest names may contain only alphanumerics and underscores, so I replace every non-alphanumeric character, such as the dot, with '_'. I cast to unsigned char before std::isalnum, because a negative char is undefined behaviour there, and I include <cctype>. Then I append "_" plus std::to_string(size). The names must stay unique; gtest should reject a duplicate. "image.bin" with 1000 and "exact.bin" with 512 differ already. The "main" part matters too: "kt5vbl_main_bin_1000" and "KT5VBL_bin_1000" do not clash. The flow expectations stay untouched, so the check is simply that the suite still runs and lists these names.